When the process runs low on memory, the viewer's renderer fails badly. It can end the whole process instead of failing gracefully, and it can hang waiting on GPU work that never finishes. A memory error thrown inside a frame can leave the renderer's locks held. What is wanted is graceful failure: before drawing, notice that the renderer has no room under the process's limits and leave the frame out. The load or the picture should then fail with a "no memory to draw" reason, and no later OpenGL calls should be made. This keeps the host application alive and gives users an honest failure message.

Today RenderFrame takes the OpenGL lock and draws directly. DrawSceneFrame draws whenever it is called. Nothing checks whether the renderer still has memory under the process's limits, and the renderer ends the process when its memory runs out. If bad_alloc is thrown inside a frame, it unwinds through the renderer's compiler and leaves its locks held. The draw pacer waited on fences with GL_TIMEOUT_IGNORED, so a stalled driver thread hung the viewer for good. The pacer now waits with a bound and throws DrawPacerC::Stalled.

I will split the frame body into DrawFrameLocked. RenderFrame will wrap it and catch bad_alloc and Stalled. On either it calls LoseRenderer, which sets RendererLost so later lock attempts are refused. LoseRenderer then fails the drawing and ends any load still running with LogLoadFailure, and the exception is rethrown. RendererLost also keeps the control from deleting lists, textures and contexts, because that deletion waits without a bound. I chose this over trying to recover: after a stall or an out-of-memory inside the driver, nothing about its state can be trusted. Before each step that asks the renderer for memory, RendererRoomLeft checks platform::sys::rendererRoomLeft. On failure it calls FailDrawing, which sets DrawingFailed. The first failure's reason wins, so FailDrawing returns early when LoadFailed is already set. It names ArchivePath or FileName depending on LoaderInitialized. While a load is running it does not log; the loading frame logs when it ends the load.

The loading frame, CreateBMP and the bitmap writer's bad_alloc path all need to use these hooks. CreateBMP must also refuse once RendererLost is set. Tests should cover several cases. With no room, the scene frame draws nothing and the load fails with the no-memory reason. An earlier failure reason is kept. A fence wait that is stubbed to time out marks the renderer lost. After that, no OpenGL calls are made and CreateBMP writes no file.